Two headers are both named "installer_transactions.hpp", one in installer_host and one in main, and `installer_transactions()` reads like the interface type itself. Readers can't tell the helper's transaction interface apart from the program entry's real wiring. The two need names that make the split obvious.

Right now launcher_main holds the job keeper and then calls installer_host::dispatch_process_mode(argc, argv, installer_transactions()). That factory lives in a header named main/installer_transactions.hpp. The type it returns, InstallerTransactions, is declared in an installer_host header with the same file name. So two headers share a name, and the function is named after the interface instead of after what it supplies, which is the real recovery and intent operations. Tests of the control loop pass in their own transactions, so the name should say these are the real ones.

I'm renaming rather than merging because the header's own comment says the split is deliberate: the protocol is checked apart from the transactions. The installer_host side becomes transaction_interface.hpp and its comment will point to main/real_transactions.hpp. The main side becomes real_transactions.hpp with real_installer_transactions(). Every includer of both headers needs updating, and the build files probably do too. Behaviour does not change, so the existing tests only need to build and pass. I still need to check for any remaining references to the old name.